In the charge entry grid, Up and Down always move the editing box to the next line. Some windows must refuse such a move, for example into a row whose department is still empty. A refused move should do nothing and keep the typed text in the box.

Today `GridEditor::keyPressEvent` handles Up and Down on its own. Up calls `grid_->setRow(row - 1)` when the row is above `FixedRows()`, and Down calls `grid_->setRow(row + 1)` when the row is below `Rows() - 1`. The window has no say. The assessment code tries to veto the move from outside, through a `KeyDown` listener on `txtEntry` that sets `KeyCode` to 0. Whether that actually stops the editor's own handling depends on event order, and I would need to check it. It is fragile either way. I'd rather the editor ask the window directly, through an optional rule taking the target row and the current column. Without a rule, every move is made, so other grids keep today's behaviour.

I'll put the check in a small `moveToRow` helper used by both keys. The bounds test stays in front, so at the first data row or the last row the rule is never consulted. A refusal returns before `setRow`: the cell, the visible box and the typed text all stay put, and the grid cell keeps its old value. The header comment should document the rule. The assessment window then sets its own rule and drops the `KeyDown` hook and `ClinicalEntry::MayMoveTo`. A test should record which (row, col) pairs the rule is asked about. It should also check that a refused Down leaves the cell, the text and the grid cell unchanged, that an allowed Up moves and clears the box, and that Up on the first row is never asked.